Lemma merging and stop-word filtering of a counted word list only happen inside the corpus word-list code. Other jobs, such as collocates, need the same treatment. They also need to know where each originally counted word ended up, so their own per-word counts can be folded consistently.

Today Lemmatised sits in an anonymous namespace in the corpus-list source. It walks the counted list by rank, skips stop words, and merges each form under its headword from the loaded lemma list. It fills `forms` per resulting entry. Nothing outside that file can call it, and it keeps no record of which input entry went to which output entry. A caller holding extra data indexed by the original counts, such as per-position collocate counts, cannot remap that data. I'll move the function out of the anonymous namespace and declare it in the header beside ListedCorpus and IsStopWord, so I don't duplicate the logic elsewhere.

I'll add an optional `merged_into` pointer, defaulted to null so existing callers stay unchanged. When it is given, it is sized to counted.Count() and preset to -1. Each non-stop entry then gets the index returned by AddCounts. A test should check that stop words map to -1, and that several forms of one headword map to the same index, the one whose `forms` lists them.